The state-registration check (CON_INSC and VALIDIE) and the library-calling helpers all sit in the shell namespace, together with startup and session code they have nothing to do with. Validation should live in its own namespace and library calls in theirs, so that each area's dependencies are explicit and callers see at a glance where things come from.

Today this file opens vz::shell and calls callLibrary and TextVar unqualified. That only compiles because the library-call helpers and the session variables also live in vz::shell. The project is splitting shell apart: callLibrary and the Z* zip wrappers move to vz::library_calls, Sessao and TextVar move to session, and the layout helpers to app. Once that happens, this file must move into vz::validation and name what it borrows: library_calls::callLibrary and session::TextVar.

I qualify each use rather than adding using-declarations, so the dependency stays visible where it is used. Behaviour stays the same. The blank-registration path still sets VINSCEST to nine zeros and returns true, and the call to ConsisteInscricaoEstadual is unchanged. IE_VALID is used unqualified, so I need to check that it is declared in vz::validation or is reachable from there. The test moves to vz::validation and qualifies session::Sessao and app::layDataFolder. Its existing assertions, including the nine-zeros case, are what pin down that the behaviour is unchanged.